On machines with AVX-512, the resampler's exact vertical pass still works 32 bytes at a time with AVX2. It leaves the wider registers unused on exactly the hardware where throughput matters most. We want that pass to take advantage of AVX-512 (F, BW, VL, DQ) when the CPU has it. The output has to stay byte-for-byte identical to the plain C++ path and the AVX2 path. Everything else that works today with AVX2 should keep working on those machines. The build should also stay clean under GCC 12.

Right now the exact vertical path has two routes. If active_isa() is not Isa::Avx2, it falls back to vertical_generic. Otherwise, for rows of at least 32 bytes and windows of up to kMaxSingleTaps (256) taps, it converts the double weights to floats through single_margin and runs vertical_single. That kernel accumulates in single precision from a 0.5 start and truncates each sum. Any byte whose sum, plus or minus the margin, truncates to different integers is redone exactly with exact_down in finish_block. The horizontal paths and the table builder also check for Isa::Avx2 by strict equality.

The isa enum is gaining an Avx512 level that sits above Avx2 and includes it. Once that exists, every `== Isa::Avx2` and `!= Isa::Avx2` test would quietly send AVX-512 machines to the generic code. So those tests have to become ordered comparisons: `>= Isa::Avx2` to take the SIMD path and `< Isa::Avx2` to fall back. That applies to exact_horizontal, exact_horizontal2 and the fallback in exact_vertical. The table builder and make_fixed in the other files need the same change.

For the new kernel I mirror vertical_single exactly, only 64 bytes wide. Each 16-byte quarter is widened to sixteen floats and accumulated with FMA. The per-row order is the same: rows only for a, then shared rows up to a_end, then rows only for b. The same 0.5 start and the same weights are used. Each byte's sum therefore goes through identical operations in identical order, so it is bitwise equal to what the 256-bit code computes. I deliberately reuse the existing margin and exact-fallback design rather than inventing an integer or double scheme. That keeps correctness tied to an argument that already holds.

finish_block512 does the truncation with a cvtt of sum minus margin and of sum plus margin. Lanes where the two differ get a mask bit, and those lanes go through exact_down one at a time, found with ctz. The narrower kernel's packs saturate to 0..255. I get that by taking max with zero and then doing an unsigned saturating narrow to bytes. When no mask bit is set, the fallback loop is skipped entirely.

Some edge cases need care. This path only runs when bytes >= 64. The tail block is handled by overlapping: j is moved back to bytes - 64, and recomputing those bytes gives the same values. Rows between 32 and 63 bytes stay on the AVX2 kernel. For the one-output case the kernel sets b_first and a_end to n, so only the first loop runs. For the two-output case I clamp b_first and a_end as the AVX2 call already does.

The kernel is compiled under a target attribute that includes avx512f/bw/vl/dq, and dispatch depends on detect_isa having checked all four. GCC 12 warns with -Wmaybe-uninitialized inside its own AVX-512 intrinsic headers, so I silence that warning before including immintrin.h. The tests should force Generic, then Avx2, then Avx512, and compare bytes across all of them. They should cover random sizes and photos, and include row widths that are not multiples of 64 so the overlapping tail is exercised. They should also cover both single and paired outputs, and reset the isa afterwards. On a machine without AVX-512, force_isa only lowers the level, so the Avx512 run falls back to the best level the machine has.